Rendering a very tall view in pieces runs too many small captures. Each capture costs the engine a fixed overhead beyond its pixels, so this slows the render. Each piece should cover more of the page, while peak memory beyond the output picture stays within its 64 MiB target, for pages of text as well as for simple ones.

Today the capture-ahead size comes from aheadBudgetBytes at 40 MiB. It is bounded below by minAheadPixels and above by maxAheadPixels at 12 Mi pixels, and maxAheadRows caps the rows. The comment says each capture carries a fixed engine cost, so a few large captures beat many small ones. Our limits look conservative next to the 64 MiB target, which means we pay that overhead more often than the memory check requires. I will raise the budget to 48 MiB and the pixel ceiling to 14 Mi. I am not adding a new mechanism, because the existing budget-and-clamp scheme already expresses the trade-off. I am leaving maxAheadRows and minAheadPixels alone.

The risk is a page whose engine answers are large. For a page of text they are probably about ten times the size of the bands'. That shrinks the room left for pixels and pushes peak memory up. So the bench needs a second memory check for a generated text page, next to the bands page. Both should report at or under 64 MiB beyond the picture.